The scan-reading code (DICOM series discovery and stacking, NIfTI decoding, patient-axis conventions, the head phantom) lives inside the volimport command-line tool's directory and namespace. That ties it to one executable. The fuzz harnesses and any other program that wants to read a scan have to reach into the tool's private tree. We want this code to be a library of its own, usable by the tool, by the fuzzers and by future callers such as an in-app importer. Each caller should get the same behaviour it gets today. Only where the code lives and what it is called should change.

Right now this fuzz target includes nifti_volume.h, patient_axes.h and slice_stack.h from tools/volimport and uses the volimport namespace throughout. It has two paths. stackSeries builds up to 39 SliceHeader records from the input, runs stackSlices, then runs conventionMap on the result. niftiVolume fills a NiftiHeader and decodes it with niftiToVolume. It traps if values.size() does not equal the product of the three dims. It maps the axes when the volume is oriented, and then applies the map to a SampleGrid. None of that logic needs to change. The code it calls is simply being moved into a scan library, so this file only has to follow it.

I could leave the headers in place and add forwarding headers, or a namespace alias such as volimport = scan. That would keep old callers compiling, but it would leave two names for one thing. Once the library also gains an entry point meant for other programs, such as importScan and runImport taking Options, a lingering volimport alias would be confusing. So I am moving the headers to scan/ and renaming the namespace outright. Every user gets updated in the same sweep.

Other files have to change too. The phantom tool's main switches to scan/phantom.h and to scan::SampleGrid and scan::makeHeadPhantom. Its options.h stays under tools/volimport, because option parsing is the tool's own business. The DICOM fuzz target moves to scan/dicom_series.h and to scan::findSeries, readSeries, SeriesSummary and RealVolume. Build files probably need a new library target that the tool and the fuzzers link against. Any remaining volimport:: reference or old include path should fail to build, so a search for both strings will tell me whether I missed something.

Because behaviour is unchanged, this harness already acts as the check. It should build against the new paths and keep the same invariants: the trap on a values and dims mismatch, and the rejection paths of stackSlices and conventionMap. The existing fuzz corpora should still replay cleanly. The tool's tests should give the same output, since nothing but names and paths moves.